Several source files no longer match the project's formatting rules, and a formatting check, or simply running the formatter, turns up churn in code nobody meant to touch. In the launcher that parses the command line, the includes have drifted out of alphabetical order, one member's trailing comment does not line up with its neighbours, and a couple of long initialisers are wrapped by hand in a way the formatter would not produce. The same drift shows up in the game window, the new-game dialog, the picture generator and the language tests. Please bring these files back in line with the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs.

Right now the command-line file has screen_scale.h listed before fonts.h and language.h among the toolkit headers, and QScreen placed before QLocale among the Qt headers. The formatter sorts include blocks, so every run would reorder them. The language member of CommandLine carries a comment that is not aligned with the comments on save and the neighbouring fields. The lang option's initialiser keeps its first argument on the opening brace's line, the range-for in Describe breaks its initializer list mid-line, and both differ from what the formatter settles on. None of these affect what compiles or runs. They just keep the file from being stable under the formatter.

I'm choosing to reformat instead of editing by hand or adding suppression comments. Using the formatter's own output is the only way the check stays quiet afterwards, and hand-tuned wrapping tends to drift again the next time someone touches those lines. So I take the formatter's layout exactly. The lang option breaks after its opening brace with each argument indented. The range-for puts its braced list on a new line after the colon. The includes are sorted within each block, and the language comment is aligned to the same column as the others.

The same pass has to cover the other drifted files. In the game window, the word-problem stream expression gets rewrapped and OptStr[4] is joined onto one line. The new-game dialog collapses two short wrapped statements. The picture generator's push_back calls and command loop get rewrapped. The language test sorts its includes, drops a stray blank line, and rewraps several long expressions. Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.